The switch statements in the message-box presenter inside InstallDialogPresenters do not follow the project's formatting style. Some case labels put the assignment and the break, or the return, on the same line, while the YesNoCancel case is already written across several lines. This mix makes the code hard to read and leads to noisy diffs when an automatic formatter runs. The code should be reformatted to match the project's formatter output, with no change in behaviour.

The message presenter maps request.buttons onto QMessageBox::StandardButtons and then maps the result of box.exec() back to the platform::kAnswer* constants. The logic is correct. The layout is not. Most cases are written as one-liners, such as a YesNo case that assigns and breaks on one line, or a Yes case that returns on one line. YesNoCancel is the only case already split, because its button set is too long to fit. The formatter expects the label on its own line with the body indented under it. Until the file is normalized, any run of the formatter rewrites this block.

I am only moving statements onto their own lines. No label, button combination, fallthrough, or default branch changes. The first switch's default still leaves buttons at Ok. The second switch's default still returns kAnswerOk, so Ok and any unexpected button code give the same answer as before. There are no edge cases to reason about, because the set of paths and their outcomes stays exactly as it is.

Other files are getting the same formatter pass. That pass rewraps the test-suite value list and puts a single space before trailing comments, so this is probably one project-wide style normalization, not a local edit. No new test is needed. The existing tests, including the device-choice cases that record caption and buttons, should pass unchanged, and that is the evidence the reformat kept behaviour the same.